Switching to Presentation when every hot corner is already off leaves an old backup from an earlier Presentation in place. Later the restore turns corners back on that the user switched off. The user's own choice should be kept, including changes made in the desktop's settings.

Right now `saveHotCorners()` reads each corner. When none is active, it only logs "No active Hot Corners found" and returns, so whatever sits in `savedHotCorners` stays. That is correct when the zeros are ones we wrote in an earlier Presentation. It is wrong when the user cleared all four corners, because `restoreHotCorners` would then undo their choice. The function cannot tell these cases apart by itself. The profile that was selected before this apply can: if it was already presentation, the zeros are ours. So in `apply` I capture that profile before `setSelectedProfile` and pass it in as a flag. I give the flag a default of true so any other caller keeps the current behaviour.

I drop the backup only when every corner could be read and a backup exists. If a corner was unreadable, the user's intent is unknown. Corner values may also have changed in the desktop's own settings, so the commands should wait for a host refresh. That means splitting them into a private `runCommands(profile, before)`.

Tests should pin down four cases:
- presentation to presentation keeps the backup;
- another profile to presentation with all corners at zero clears it;
- an unreadable corner keeps it;
- successive applies still run in order.